In the clock-reading game, every clock after the first stands for a span of time to add or take away, yet analog ones still print a before-noon or after-noon mark. A duration has no time of day, so the mark misleads. Span clocks should drop it and say they are spans.

Right now `ClockFace::DrawAnalog` always picks `kBeforeNoonText` or `kAfterNoonText` based on `hours < 12`. It strips the leading blank, because language texts start with the blank that parts them from their index. Then it draws the result centred below the dial at `kNoonMarkDrop * half`. The clock has no idea whether it holds a time of day or a span. I am adding a `span` flag, set through `ShowSpan()`, which the game calls for every clock after the first. `DrawAnalog` then uses an empty string instead of the looked-up text. An empty string still works with the trimming: `find_first_not_of` returns npos, `std::min` clamps that to 0, and `substr(0)` is empty.

I keep the single `DrawTextAt` call rather than branching around it. I still need to check that an empty string draws nothing. The conditional now yields a copy, and the const reference extends its lifetime, so that part is fine. The game side adds a prompt to the time panel and a span label under each later clock, with separate drops for analog and digital. A test should check that a span analog clock with hours of 12 or more shows no noon mark while the first clock keeps its mark. I should also check whether the digital path prints a noon mark anywhere.